The test suites keep private copies of the same small helpers. Finding the step of the "Steady State Found." line is written once in the steady-state tests. The channel tests and benchmarks each repeat their own code for building mirrored channel rows and for running a wall channel in a fresh folder. The copies can drift apart, and new tests would add more of them. I want each helper to exist once, shared by all the suites and benchmarks that need it, with no change to what any test checks or to the step numbers it expects.

In the steady-state tests, the file-local `SteadyStep` finds ": Steady State Found." in a run's standard output. It returns 0 when the marker is absent. Otherwise it looks back with `rfind` for the nearest "STEP = " before the marker and parses the number after it with `std::stoi`. Four of the steady-state tests go through it: the thousandth-of-the-steady-solution check, the one-iteration case that expects step 196, the tolerance comparison, and the unsolved-system case that expects 0. The channel measurements need the same answer from the same text. Keeping one copy here and another wherever the channel code reads the step invites them to disagree on the format.

The shared test header already provides `LastBlock`, which `Distance` in this file uses, so this file probably already includes it. I'll put the step reader there as `SteadyStepIn`, next to the other run-output readers, and delete the local copy here. It keeps the same contract: 0 when the marker is absent, otherwise the step number on the line that holds it. It parses with `sscanf` against "STEP = %d" instead of `stoi`, so a number it cannot read leaves 0 rather than throwing. Like the old version, it still assumes a "STEP = " comes before the marker; the solver's line format should keep that true, but it is worth remembering. While I'm in the header I'll also move in the mirrored-row bisection from the wall-function channel as `MirroredRows`, and add a `Profile` reader on `WallChannel`.

Outside this file, the channel tests repeat the same steps in two places: make a `Folder`, write ch.dat, run it, then read .res, .for and .err. A `RunWallChannel` returning a small `WallChannelRun` replaces both. In the benchmarks, the "only write the data, else run and skip on failure" block appears twice and becomes `RunCase`. Here the change is just renaming the four kinds of call sites; the assertions stay exactly as they are.

Since this is a refactor, the tests themselves are the check. The one-iteration case must still give exactly 196. The unsolved-system case must still give 0 while its output holds "STEP = 300, TIME = 75: Converged". The `ASSERT_GT` checks on the reference run and the test run must still hold, and the tolerance test must still show equal step counts for two and six and a larger count for tight. If any of these moves, the shared reader does not match the old one and needs another look before the other suites depend on it.